Building the BVH for a large scene takes much more memory at its peak than the finished tree needs. Every subtree built on a worker thread keeps its own node array until the whole build is over, and only then is everything copied into the final tree, so for a while nearly all nodes exist twice. Peak memory should be brought down close to the size of the tree itself, without losing parallel speed. The resulting node layout, leaf numbering and statistics must stay the same for any number of threads.

Today `JobQueue::add` puts every job on the ready list, large or small. `runJobs` builds each one it takes. A large job, over `kTaskSize` primitives, makes one node and spawns child jobs. A small job builds its whole subtree into its own `nodes` vector, reserved at `count / 2 + 1`. Only after all of them finish does `placeJobs` give each job its offset, depth first. Then `finishBuild` runs on up to two workers. Worker 0 resizes the tree to the full node count and runs `copyJobs`, which rebases child indices, converts leaf positions through `before`, and patches the link slots. Worker 1 splits the primitives into object ids and a triangle order for `reorder`.

The trouble is the sequencing. Every small job's node vector is alive when the full-size tree is allocated, so at the peak the nodes exist twice, plus the `before` array. Small jobs hold almost all the nodes, so they are where memory has to be saved.

I'll stop queueing small jobs: `add` pushes to `ready_` and counts `unfinished_` only for large ranges. When the large phase ends, a placement pass gives large jobs their offsets depth first. It also records each small job, in range order, with the global node and slot that point to it. The large jobs' nodes go into the tree first, and their links to other large jobs are patched.

The small jobs then run on workers, taken in list order with an atomic counter. Each is built into a buffer the worker reuses. Under a mutex, whoever finishes marks its job built. It then appends every consecutive built job from the front of the list, patching the parent slot with the current tree size and recycling that job's buffer. The tree therefore grows in the same order for one thread or many, while the workers keep building. Only the finished subtrees behind an unfinished one wait outside the tree.

I could have kept all jobs in one queue and just freed each vector after copying. That still holds every subtree until placement, because offsets depend on all sizes. Appending in order removes that dependence. The leaf position conversion becomes one pass over the finished tree, allocating `before` only when there are objects. Testing `count != 0` is enough there, since inner slots have count 0. The triangle reorder now runs after the copy instead of beside it. That is a small cost, and it also means less memory is live at once.

There are edge cases. With no small jobs, I still call `runWorkers` with at least one worker, and the loop exits at once. `add` no longer queues small ranges, so I have to check how the root is made when the scene has at most `kTaskSize` primitives; otherwise it might never be built. The builder in `runJobs` now always gets the queue, and the size check moves into `add`. A failure in a small job has to reach the caller through `runWorkers`, as before. A test should show that the node array, leaf numbers, object list and `stats.leaves` match exactly across thread counts. It should cover triangle-only and mixed object scenes, an empty scene, a scene under `kTaskSize`, and a scene with many small jobs.